ELF files cannot be read as input today. When format detection sniffs a file, it only knows the text record formats, so an ELF executable falls through to the extension or to binary. The tool should recognise ELF by its content and load its contents as an image, so users can inspect and convert ELF output straight from a linker.

In formatOf, when no format is named, the loop reads a head of up to kGuessBytes and asks textFormatOf for a guess. The view is local to the loop, so once the loop ends only the TextGuess is left, and held comes straight from guess.format. An ELF file gets no text guess, so it is then decided by extension or read as binary. ELF's magic sits at the very start of the file, and no text record begins with those bytes. So I'll hoist head out of the loop and check it with looksLikeElf from elfimage.h, and a match sets held to Format::Elf.

I'm putting the check after the loop, not inside it, so the text guess keeps its own rules for when it is sure. The ELF result then goes through the existing check against the extension, where a mismatch is reported the same way. Elsewhere, readInput has to dispatch to buildFromElf. writeImage must refuse Elf as an output, and --to should list only writable formats. The info summary needs a start line but no record counts for ELF. A test should show that an ELF file with a wrong or missing extension is still detected as ELF, and that text files are not affected.